The message box layer only supports OK, OK/Cancel and Yes/No boxes. The digitizer now needs to ask "Save before closing?" with Yes, No and Cancel, where Cancel keeps the dialog open. That three-way question cannot be shown today. Tests also have no way to give an answer other than the fixed default: record mode always answers OK, or Yes for yes/no boxes. A test therefore cannot check the "don't save, close" or "cancel" paths. Please add a Yes/No/Cancel box whose Escape key means Cancel. Tests also need a way to set, in order, the answers that the next recorded boxes return.

Right now show_now logs every record. In record mode, or when dialog_test_mode() is on, it returns answer_for(flags). That returns id_yes only when the button bits (flags & 0xF) equal mb_yesno, and id_ok otherwise. The real QMessageBox path maps mb_yesno and mb_okcancel to their buttons and uses plain Ok for everything else. A new mb_yesnocancel value (0x3 in the header) would fall into the default case and show only Ok. I need to add its case: Yes, No and Cancel buttons, with setEscapeButton(QMessageBox::Cancel) so that closing the box with Escape is a cancel and never an accidental Yes or No. answer_for should treat yes/no/cancel like yes/no and default to id_yes. That keeps existing tests that rely on the default still passing.

To script answers, I am keeping a std::deque<int> of queued answers that message_box_push_answer appends to. In record mode show_now pops the front if the queue has something, and otherwise falls back to answer_for. A FIFO matches the order in which boxes appear during one interaction. Popping only in the record branch means a real GUI box never consumes a queued answer. The record is still logged before the answer is chosen, so message_box_take_log sees the box either way. A queued answer is returned as given, even if it does not fit the box's buttons; that is the test's responsibility. The header comment must also say that record mode can return a queued answer.

For tests, a queued id_no before a close click should close the dialog without saving. The logged text should be the unsaved-work question. Tests that never push an answer should keep getting Yes or OK. I am not sure whether answers left in the queue carry over between tests. I should check the fixture teardown for that.